The replay plan does not yet handle a stream switch correctly. While a stream-switch command runs, the frame events after its last call, up to the log line that reports the switch succeeded ("MySetStreamId success …"), should count as waited for by the thread that made that call. Frames before that call, or after that log line, should not. All of these records must still replay in their recorded order. Otherwise replays that include a stream switch probably stall or report false differences.

The frame-path test for `ReplayPlan` currently stops after record 24. It checks the replay order, `skipHead` and the initial state, but it has no stream-switch case. I want to extend the same recording with a command that spans records 25 to 34. Inside it are a frame event before the call, a call from thread 1, a frame event after that call, the success log line, a later frame event, and several "lock" drops. The plan's `waitingThread` should have an entry for each frame. Only the frame between the call and the log line (record 29, index 28) belongs to the waiting thread, 1. The frames at records 26 and 32 get 0. Records 25 to 34 should appear in `order` exactly as recorded, so the frame logic does not reorder anything here.

One boundary choice the code suggests is ending the wait at the command's return (record 34). I reject it because the wait really ends at the success log line, and record 32 sits between that line and the return. The start boundary matters just as much: a frame that arrives inside the command but before the call (record 26) must not count. The "lock" drops in between must not shift either boundary. The plan builder probably needs to recognise the call and the ending log line to set these values. I still need to check how it detects them today. The test pins the index arithmetic (record n is index n−1) by checking indices 25, 31 and 28.